Importing from a source folder holds the name of every entry in that folder in memory before any entry is handled. Because the walk descends into subfolders while a parent's list is still held, the lists of all folders on the current path are alive at once. A very large folder, or a deep tree of large folders, can therefore make the importer use an unbounded amount of memory. The walk should hold only a bounded amount of folder names at any time, however large or deep the folders are. Every entry must still be imported exactly once, and unreadable folders must still be reported.

Today `ImportFolder` opens the folder with `opendir` and reads every entry with `readdir` into a vector, skipping "." and "..". It sorts the vector and then, for each name, runs `lstat`. A subfolder that is not a tree folder is handled by calling `ImportFolder` recursively, links are followed only to files, and everything else gets `NoProduct`. If `opendir` fails, the folder is reported as not readable. The vector lives until the loop ends, so each recursion level keeps its parent's full list alive. Memory therefore grows with the width of each folder and also adds up along the depth of the walk.

The fix is to read a folder in passes of bounded size and to give each folder a budget for names. I plan to move the directory handling into a separate reader that fills at most a given number of bytes of names per batch and records an errno it hits. The per-entry work moves unchanged into `ImportFolderEntry`, so the loop body becomes one call per name. The budget lives in the importer as `folder_name_bytes_left_`, starting at `kFolderNameBytes`. Each folder takes half of what is left, but never less than `kMinFolderNameBytes`, so a folder deep down can still make progress. On return, a small scope guard restores the amount that was left before, so siblings get the same share as each other. Halving keeps the total for a whole path below the overall budget, apart from the minimum shares deep down. Once the remainder drops below the minimum, each further level takes the minimum and leaves zero. The overshoot is therefore at most about one minimum share per extra level, which is acceptable.

An alternative is a single global cap on names per folder. That would not stop the lists of a deep path from stacking up, so a shared, shrinking budget is the better fit. Another option is to stream one `readdir` entry at a time without a list. But that keeps a `DIR` open across the recursion into subfolders, and it gives up any ordering within a batch.

There are edge cases. Ordering was a full sort before, and with batches it is probably only sorted within a batch, so the reader's guarantees about order and about not skipping or repeating entries across passes still need a look. Error handling changes shape: the error is now reported once, after the batch loop, using `folder.error()`. If the folder cannot be opened, this should come out as before. If it fails partway, the entries already read have been imported. `readdir` errors were silently ignored before, and they are probably now reported. The header needs `ImportFolderEntry`, the two constants and the budget member, and the `dirent.h` include moves out of this file.

Tests should pin down several things. A folder whose names exceed one share has all its entries imported exactly once. A deep nest of folders still imports every file, even once the budget is down to the minimum. Sibling folders are unaffected by each other's use of the budget. An unreadable folder is reported once with the errno text.